When the machine wakes from sleep, the client does not find out from the system. The session is only checked at the next scheduled ping, and with long ping intervals that can be far off. A dead tunnel can keep showing as connected in the meantime. Also, when a network change arrives during a reconnection, the client still waits out the whole backoff delay before it dials again, even though the path may already be back. I want a resume reported by the system to probe the session at once, and a network change or resume during a reconnection to trigger a re-dial without further delay. If the resume watch cannot be set up, that should be logged as a warning while the session carries on.

Today the constructor starts one watch, `watchNetwork`, and routes its notices to `NotifyNetworkChange`. That function sets `probeRequested_` and offers `probe_` so the monitor probes at once. There is no hook for the system's own resume notice. Between attempts, `reconnectLoop` calls `run->SleepFor(delay)` and only wakes early on cancellation. A change notice that arrives while it sleeps sets the flag and offers `probe_`, and the loop ignores it until the delay is over.

I'll add a second option, `watchResume`, with the same signature as `watchNetwork`, and keep its handle in `resumeWatch_`. If it fails, I log a warning and go on, so a missing power notice costs the feature and never the session. Its callback goes to a new `NotifyResume`, which logs an info line and then calls `NotifyNetworkChange`. That way a resume reuses the same probe path and does not need its own. In the destructor I reset `resumeWatch_` before `cancel_()`, just as I do for `watch_`, so no notice arrives mid-teardown.

For the backoff, I replace the plain sleep with a wait on both the run context and `probe_`, using `SelectUntil`. I also swap `probeRequested_` to false on each loop pass. A returned 0 means the run was closed, so I return. Waiting in slices of at most a second matters because `Signal::Offer` may have fired before the wait began. The flag is checked again at each slice, so the request is not lost.

After the loop I still check `run->Done()` before dialling. An early re-dial logs a line saying so. Clearing the flag here is probably harmless, since no monitor is running while we reconnect, but that deserves a check.

`main` must wire `core::WatchResume` in both the headless and the window paths. Tests should pin three things:
- a resume notice with hour-long pings yields exactly one ping and the log line;
- a failing watch yields the warning and the session still connects;
- the update callback keeps firing through reconnect attempts.